The SDL text-control test fixture does all the setup for drawing the real GUI through OpenGL by itself: it disables the D-Bus session bus, sets the 800 x 600 GUI screen, generates the "common" font from DejaVu Sans, writes an empty English text table, and has its own helpers to end a frame, capture the screen and save it as a PNG. More SDL-drawn GUI tests are coming, such as windows built from templates, and they need the same setup. Copying it into each test would let the copies drift apart. The text-control tests must keep passing and keep writing their pictures.

Today TextControlSdlTest derives from guitoolstest::GUIToolsTest. In SetUp it calls setenv("DBUS_SESSION_BUS_ADDRESS", "disabled:", 0), runs the base SetUp, sets the GUIManager screen size to 800 by 600, writes the font data\fonts\common from DejaVuSans.ttf at 24, writes an empty English texts file, and finally calls MakeTools. It also carries Capture, which ends the frame, clears frameOpen_ and captures the screen, and Save, which flips the captured image vertically into a Content::Picture and writes PNG bytes to a file. Nothing in that code is specific to text controls except MakeTools.

I will move all of that into a fixture in a header under the SDL test support, GUIToolsSdlTest, which derives from GUIToolsTest and lives in guitoolstest. Its SetUp does the environment, screen, font and texts setup, and it carries Capture and Save as they are now. TextControlSdlTest then derives from it, and its SetUp becomes the base SetUp followed by MakeTools. I leave MakeTools out of the shared SetUp on purpose. The coming window tests will probably want to write templates first and then build the tool manager, which reads the fonts, texts and templates written so far. So each test decides which tools to make after the common layer is ready. A free helper function would also work, but Capture touches engine_ and frameOpen_, so a protected base class is the natural fit.

Some details change with the move. In the header, Save has to spell the pixel type as scenes::Rgb, because it can no longer rely on whatever makes plain Rgb visible in the test file. The test file still uses Rgb in IsInk, so that name has to stay visible there. The test file can drop the includes for fstream, FontGenerator, PictureEncoder, GUIManager, Image, RenderSystem, DrawingScenes and the plain support header, because the new header brings them in. It keeps cstdlib and GUIFont. The setenv call keeps its overwrite flag of 0, so a bus address that is already set is left alone.

The existing text-control SDL tests are the check. They should pass without any change to their bodies and still write the same PNGs through Capture. A window test built on the new fixture can follow once the template support is in place.